The bulk importer for purchase requests treats the delivery date differently from the request editor. Today it copies the file's previsao_entrega when one is given and otherwise leaves the date empty, whatever the configuration says. When the company uses material lead times, the editor works the delivery date out from the request date and the material's lead time and does not let anyone type it. When lead times are off, the date has to be supplied. The importer should follow both cases and refuse lines, or a whole file, that do not fit.

The importer also leaves the cost object's description empty on the requests it enters. The approval-authority refusals quote that name, so it should be filled in the way the editor fills it.

At present `enterLine` writes PREVISAO_ENTREGA only when `line.previsaoEntrega` is valid, and it never looks at the lead-time configuration. With the lead time in use, an imported request can carry a date the editor would never have allowed. A line with no date gets no date at all. Without the lead time, a file may lack the column entirely and every request goes in undated. All of this is configuration-dependent behaviour that the editor enforces and the headless path skips.

I want the decision in a single place that both the run and the usage text can share. So I'm putting a `DeliveryDateRule`, built from `EditorConfiguration::utilizaLeadTime() == 1`, into a separate header. It answers two questions. First, at header level: given whether the file has a previsao_entrega column, is the file acceptable? Second, per line: given the request date, the file's date and the material's lead-time days, what date goes in, or what refusal applies? `ImportOptions::usage()` can then print its `columnRule()` text, so the help and the behaviour cannot drift apart. I'm not scattering checks through `enterLine`, because the date logic has several branches: empty versus matching versus differing, and lead time on versus off. Those are easier to test in one rule object.

The header check needs to know about columns, and `QList<ImportLine>` has already lost that. So I'm adding a `run(const ImportFile &)` overload. It refuses the whole file against `file.headerLine()` before anything touches the database. It still reports `lines` in the summary, and otherwise it delegates to the existing run. The list-based run reads the configuration again into `m_delivery` at its start, the same way the editor reads it for each new request. That keeps callers who pass lines directly on the same rule.

Per line, `completeDelivery` takes the request date from the row's DATA field, which by this point has been defaulted from the lot. It looks up `MaterialCheck::leadTimeDays` only when the lead time is in use. On a refusal it must `cancel()` the pending request row so nothing half-entered remains, record the refusal against the line number, and return false so `enterLine` stops. On success it writes the date the verdict gives. That date may be the computed one even when the file left the field empty.

For the cost object, once the code is on the row (from the file or from the requester), I'll set DESC_OBJETO_CUSTO_ORCAMENTO from `CostObjectCheck::descricao`. A null code leaves the description alone. This has to happen before `HeadlessRequestEditorState::fromConfiguration` and the save rules run, because the approval refusals quote it.

Tests should cover lead time on with material lead time 7 and lot date 10/03/2026. An empty date should store 17/03/2026. A date of 17/03/2026 should be accepted. A date of 20/03/2026 should be refused with the full explanatory message. Lead time off should cover a missing column and an empty date. The approval refusals should show the cost object's name. The cleanup needs to reset utiliza_lead_time and clear the material's lead_time so the other tests are unaffected.